CSV output writes text cells exactly as they are. A weapon, shield or character name from the data files that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of a name. Such cells should come out as plain text, with a leading apostrophe, and numbers of any sign should stay numbers. Separately, a zero difference can be printed as "-0.0" in CSV, and as "-0.00" elsewhere, which reads as a loss. Every output form should write zero without a sign.

Today a text cell goes into CSV untouched and is only quoted when it holds a comma, quote or line break. The existing report test even expects a row that begins with a bare "=". Any name in the data files that starts with a formula's first character therefore arrives in a spreadsheet as something it evaluates. Numbers have a second problem: csvNumber writes the shortest text that reads back as the same double, sign included. For -0.0 that is "-0.0", and the current test pins that down.

For text I plan to prefix an apostrophe inside csvCell. This applies to text cells whose first character is "=", "+", "-", "@", "\t" or "\r". The check is only on the first character: "Oaken =Targe" stays as it is. A text that already starts with an apostrophe also stays as it is, and so does the empty text. I accept that "- none -" gets the apostrophe too, because a leading "-" is enough for a spreadsheet to try it. The rule looks at the cell's type as well as its text. Real and whole cells such as -1.5 and -3 are written plain, since their sign belongs to a number. I could instead escape during quoting in csvLine, but then the apostrophe would depend on whether quoting happened. The apostrophe has to come first and quoting after, so that "'@SUM(1,2)" is quoted as one cell because of its comma. The embedded quotes in a HYPERLINK formula also get doubled after the apostrophe.

For zero I want csvNumber to write "0" for both signs. The property test that every finite double reads back bit for bit then no longer holds for -0.0. That test should skip zero, and its comment should say that zero has one text. Reading "0" back gives +0.0, which is the point. The rule only ever needs a value compared equal to 0.0, so there is no rounding question in CSV. The text forms in the report-words code are different. There fixed2, signedFixed, intervalText, resultText and the rest round, and -0.004 must become "0.00". Meanwhile -0.005001 stays "-0.01" and -1e-300 stays "-1e-300" under resultText. The sign has to go after rounding, not before. The spoken text for screen readers in the analysis page needs the same treatment. I probably have to touch each of those formatters, so they need a look one by one.

Text output should keep names as they are. Only the CSV writer adds the apostrophe, and a CLI test should confirm that "=1+2" still prints plainly in text. The sample-table expectation in the report CSV test changes to begin with "'=".

The csv test should list each leading character with its expected result, along with the unchanged cases and signed numbers. It should also cover a whole table where the apostrophe and quoting combine. The zero case belongs in the shortest-text table as "0". End to end, CLI runs over data files with formula-like names should show no cell starting with "=", "+", "@" or a non-numeric "-". A run where every shield ties should show "0.00 [0.00, 0.00]" and no negative zero in text, CSV or JSON.